Re-running a prepared SQL statement does not reliably reuse the statement's own in-memory result table; the executor reopens it by name. Aggregate rewriting for grouped SELECTs can leak or lose parts of the expression tree when it fails partway through. Sources and the target of UPDATE/DELETE should be read in plain record order, not in whatever order the cursor defaults to. Fuzzing that now executes statements needs all of this to hold up.

Today `OpenCursor` takes only the name, memory and exclusive choices, so every cursor gets its default order. The record positions that SELECT and the second pass of UPDATE/DELETE work with probably assume physical order, so I add a trailing `natural_order` parameter, default false, which leaves other callers as they are. The select sources and the UPDATE/DELETE cursor pass true. For results, `result_temporary` marks a table that `CloseResult` deletes, and the next run reopens `kept_table_` by name and checks its layout. Instead I keep the result's cursor itself. `result_kept` says the result is the statement's own table. On close, `CloseResult` moves the cursor into a new `kept_cursor_` rather than closing it, so the table stays as it is. That needs `TSqlStatement` as a friend. The destructor must reset `kept_cursor_` before it deletes `kept_table_`, and `RunSelect` now tests `kept_cursor_`, not the name.

In `PrepareAggregates`, `ReplaceAggregates` gets a released raw pointer. Replaced nodes go to `detached_`, but if it throws halfway, the copied root is owned by no one. A `ReplaceRoot` wrapper keeps the root in a `TExpTokenPtr` until success, and releases it only when the root itself was replaced and `detached_` holds it. Tests should cover running a statement twice with its result closed in between, UPDATE on an indexed table, and a HAVING that fails its type check, under sanitizers.